The benchmark suite measures how fast the due-bill pages read, with and without the data layer, but nothing shows what the due-bill date index costs the code that writes bills. Before we rely on that index we need to know how much slower saving bills with an open balance and settling them by receipt becomes with it. I want a benchmark that runs the same write workload against the charged shop data with the index and without it, leaves the database unchanged afterwards, and reports both results side by side in milliseconds.

The file already has page benchmarks for the register and for the due bills. Each opens the charged shop database through `chargeShop()` and compares going through the layer with bare sqlite. They answer how fast `idx_ss_sale_due` makes the due-bill pages. They do not answer what the index costs on the write side. Every row written to `ss_sale` that touches the indexed columns now pays for an extra b-tree update. That is the other half of the trade-off, and it is missing.

The workload should look like what the shop actually does to this index. One part is saving new bills that are audited and carry an open balance. In the insert I set `billstate` to 1, `balance` to 100 and `billdate` to `date('now')`, which probably puts each row into the index. The other part is a receipt settling an existing bill, done as `payamt=factamt, balance=0`, which probably moves a row out of the index. I interleave 1000 of each in a single loop, using prepared statements so that parse cost does not swamp the index cost. New rows get `saleid` values from `max(saleid)+i`, so they never collide with existing ones. Each `billcode` is unique, `BENCH-%1`.

To compare fairly, everything except the index must be identical. Keeping a second copy of the database would drift. Instead, each iteration opens a `BEGIN IMMEDIATE` transaction. For arg 1 it drops `idx_ss_sale_due` inside that transaction. It runs the writes, then rolls back. The rollback also brings the index back, so the shop data stays untouched for the other benchmarks. The begin, the drop and the rollback sit inside `PauseTiming`/`ResumeTiming`, so only the writes are timed. All other indexes and triggers fire the same way in both runs.

One thing I need to handle: the triggers on `ss_sale` probably feed the text index. A raw connection from `vdb::openRaw` would then fail on the first insert unless the tokenizer is registered. So I call `vdb::registerTextIndexTokenizer(db)` and include `platform/db/TextIndex.h`.

There are edge cases to check. The settle targets are `i*3*97`, meant to land on audited bills, since the comment says every third one is. I still need to confirm against the data that these ids all exist, that they stay at or below `max(saleid)`, and that they really are audited with an open balance. If not, the updates match no rows or never leave the index, and the "with" number would understate the cost. The rows the loop inserts have ids above `top`, so settling never touches them as long as every settle id stays at or below `top`. The loop is heavy and each iteration runs in its own rolled-back transaction, so I fix `Iterations(5)` rather than letting the framework scale the count up. I report in milliseconds and set a label naming each variant.

The benchmark needs to pin down three things. Both variants must run the exact same statements over the same starting data. The only difference must be whether the due index is present. After every iteration the database must be exactly as it started. Registration goes next to the due-bill page benchmarks with `Arg(0)` and `Arg(1)`.